The troubleshooting dialogs' object names ("frmFix1", "frmFix2") are hard-coded string literals inside their constructors. Tests that check which dialogs appeared have to repeat those same literals. I want each dialog to publish its object name in one place, so the tests and the dialogs cannot drift apart.

Right now each subclass passes its own name, such as "frmFix1", to TroubleshootingDialog as a const char*. The base class wraps it in QLatin1String before calling setObjectName. The printer-wizard test spells "frmFix1" and "frmFix2" out again in its expected sequences. If either copy of a name changes, the test breaks or checks the wrong thing. I'll give NothingPrintedDialog and FixedOrientationDialog each a public static constexpr QLatin1StringView holding the name. I'll also change the base constructor to take a QLatin1StringView, because setObjectName accepts that type directly and no wrapping is needed. Other windows and wizard pages get the same kind of constant, so the pattern stays consistent.

The names themselves stay the same, so any stored positions keyed by object name should be unaffected. The test should build its expected list from these constants and from the wizard-page name helper, and still check the exact order in which the dialogs are met.